When saving, the data files keep pictures cached this run only if the saved list still reaches them. Today the caller must write its own predicate and repeat the cache's case-insensitive key comparison. The cache should accept the keys to keep and match them by its own key rules.

Right now `TCorvFileCache::RemoveAdded` takes a `std::function` predicate. It erases every entry whose file this object made, unless `Keep` says yes for that key. The only caller I know of, `TDataFiles::Save`, passes a lambda that scans `FMruList` and compares each `Location` to the key with `QString::compare(..., Qt::CaseInsensitive)`. That restates how the cache matches keys. If the cache's rule ever differs from that copy, entries get kept or dropped wrongly. I'll have the method take a `QStringList` and test each entry against it through the cache's own `SameKey`, probably the same rule its lookups already use. A predicate could still wrap `SameKey`, but a plain list keeps the key rule inside the cache.

In `Save`, the list is filled only when `listSaved && !FKeepIndexFile`. Otherwise the list stays empty and every added entry goes, which is the same as the old lambda returning false. The default `{}` likewise keeps nothing. The header changes too: it needs `<QStringList>` in place of `<functional>`, and the comment on `RemoveAdded` must match. Any other caller that passes a lambda still needs a look. A test should check three things: a key kept in different case survives, an empty list removes every added entry with its file, and entries not made by this object are never touched.